The swap-selection test clicks at (2,8) and (8,2) on a four-point square. Both points lie exactly on one of the square's two possible diagonals, so whether they fall in different triangles depends on which diagonal gets built and how on-edge lookups are resolved. The test should not depend on either.

The test sets up the square (0,0), (10,0), (10,10), (0,10), then scripts picks at 2,8 and 8,2, picks 2,8 again, then 50,50 and 1,1, then enter and cancel. It expects the two picks to name two different triangles to swap. That only holds for sure if the diagonal runs from (0,0) to (10,10). With the other diagonal, x+y=10, both points sit on the shared edge, and the answer depends on tie-breaking. The surface's triangle lookup, and elevation too, is now moving to a cached locator in CTriangulation in place of the TIN's own triangleAt, so on-edge results may differ from before.

I could pin the tie-breaking or force a diagonal, but that tests the wrong thing here. Instead I move the picks to (1,5) and (9,5). For x=y, one point is above the line and one below. For x+y=10, the sums are 6 and 14, again one on each side. The repeated pick moves with the first one to (1,5), and the rest of the script stays the same. I add a comment saying why these points were chosen.